Main measuring systems have no installation setting yet. Every system reports the same fixed medium code, so a gas system's heat flow of flow 1 is never labelled "q". The records that could hold a medium are also treated as never in use. Each main system should get its own installation record. That record should set the states and letters of its 18 values and the medium the system reports.

This file holds placeholders. `kod_medium` ignores the system and always returns 14. `medium_w_uzyciu` always answers false, under a comment saying measuring systems and inputs could hold a record register later. Because `Par_KanU::znaki` asks `kod_medium(uklad_)` before choosing "q", and the local `gaz` check covers codes 10 to 13, the "q" branch can never fire. Now that `Par_UklP` carries an `instalacja rekord` built from the wizard's answers, the medium and its use should come from that record. I drop both stubs here and let the real versions live with the installation code, probably next to `kod_gazu`. `charakterystyka_w_uzyciu` stays a stub, so its comment should mention only characteristic registers.

I still need to check that every caller of the two removed functions links against the new definitions. I also need to check what an empty record reports as its medium. Tests should cover three things: the report printing the "Installation" line with its "None" answer, wizard answers leaving value 20 `STAN_MIERZONA`, and a gas installation turning flow 1's heat symbol into "q".